When the texts in the pile-driving report's header wrap onto extra lines, today only the first table page gives up rows for them. Later pages repeat the same header with the same values, so that header runs into the table there. Every table page should leave room for its taller header, and the rows it displaces should move on to later pages rather than be lost or drawn over.

PaginateBlowTable takes firstPageLoss and works out two capacities. Pages after the first hold rowsPerPage minus kDrivingCaptionRows data rows, at least one. The first page holds that figure minus firstPageLoss, also at least one. That treats the taller header as a first-page-only cost. The header shows the same texts with the same values on every page, though, so it wraps the same way everywhere. The painter's layout already reserves headerExtraRows on each table page, shrinking the body by that many rows. So on every page after the first, the pagination puts more blows on the page than the body can hold. I want one capacity for all pages: rowsPerPage less the caption rows less the extra header rows, with negative extras treated as zero and the result never below one. I'll put that in a small DataRowsPerPage helper so the painter and the page count use the same number.

The parameter is renamed to headerExtraRows in PaginateBlowTable and CountTablePages, and the header comment is rewritten to match. The average row still takes one slot after the last blow. A test should check that every blow number and the average row appear exactly once across pages, with the page count from CountTablePages agreeing with what gets drawn, including when the header wraps.